When a file in the data folder's defaults is rejected, the server's default-configuration request and the committed configuration's fallback loading each build their own warning text. That text should come from one place, so the two reports cannot drift apart and new callers say the same thing.

Today EmbeddedServer::defaultConfiguration calls FindDefaultConfiguration, and when `found.problem` is non-empty it logs HRESULT_INVALID_DATA with the problem plus "; the built-in default is used." appended by hand. CommittedConfiguration::loadDefault does the same concatenation before passing the text to m_report. The suffix is duplicated. It also describes a fact, that the built-in copy is used, which the comment on `problem` in DefaultConfiguration already states. So the struct is the natural owner of the wording.

I give DefaultConfiguration a const Notice() that returns an empty string when there is no problem and the full sentence otherwise. Both callers then log only when the notice is non-empty. The log kind, the "defaults" source and the E_INVALIDARG return on empty text stay as they are. A test should check that Notice() is empty when `problem` is empty, and that otherwise it is exactly the problem followed by the suffix. It should also confirm that defaultConfiguration still logs that text and still returns the found text.